When a collected dialogue asks the same command more than once and the modem gives the same answer each time, the generated modemsim scenario still writes an "answer-once" step for each earlier asking. After those it writes the lasting step. The replay comes out longer and noisier than it needs to be. The goal is that an earlier answer only gets its own step when some later answer to that command differs from it.

Today `write_scenario_steps` calls `asked_again(i)` for each answered exchange. That returns true if any later answered exchange has the same command, checked with `strcmp`. When it is true the exchange becomes an "answer-once" step. For a silent answer (`len == 0`) that is "answer-once … none". The last exchange for the command gets the lasting "answer" or "ignore". So three identical answers to the same command become two one-shot steps plus one lasting step, and the lasting step alone would replay all three. The cause is that the check looks only at the command and never at the answer.

I'll replace the yes/no check with a three-way result: lasting, once, or covered. For each later exchange with the same command, I compare length and bytes with `memcmp`. Any difference makes the earlier answer a once step, and the loop can stop there. If every later answer matches, the exchange is covered and gets no step at all. Stopping at the first difference is correct because a once step is needed whenever a different answer comes later.

There is an edge case with a pattern like A, B, A. The first A still needs a once step, because B comes after it. The header comment in the other file also needs rewording to match.

Tests should pin down these cases:
- Repeated identical answers produce a single lasting step.
- A, A, B produces two once steps and then the lasting B.
- Repeated silences produce one "ignore".